Every time the background gradient paints, it dithers the kept gradient into a second full-size 24-bit picture and then copies that picture onto the device context. When the target is already a 24-bit memory picture, this costs an extra buffer as large as the painted box and a full copy on every paint, and the gradient repaints often. I want the noise written straight into the target's pixels when that gives exactly what the copy would have given. The pixels, the order of the random draws and the clipping must not change, and anything outside the clip must stay untouched.

Today `TBackGround::PaintGradient` keeps `gradient_` between paints and keeps a second Dib, `noisy_`, of the same size. On each paint `DitherInto(*gradient_, *noisy_)` writes the fresh noise into `noisy_`. Then `BlitAt` wraps `noisy_` in a DIB device context and BitBlts it onto `dc` at the box. `DitherInto` only ever writes through `out.scanLine(row)`, so the destination has to be a whole Dib. When the DC already has a 24-bit Dib selected, that Dib is the final home of the pixels, and both the intermediate picture and the blit are wasted work.

I'll change `DitherInto` to take a pointer to the first destination row and a byte stride, and step `first + row * stride` per row. That lets it write into any rectangle of any 24-bit picture. `RadialGradientFill` and the fallback path just pass `bits.data()` and `stride()` of their own Dib. The SIMD block and the pixel-by-pixel tail keep the same draw order, because only the row pointer changes. I'd rather do this than build a Dib view over part of the target, since a Dib owns its `bits` and a view would need a new kind of object.

Writing in place is only right when it matches what BitBlt would do. A new helper, `InPlaceTarget`, decides that. A viewport origin other than zero shifts where BitBlt lands, so in that case it refuses. It also refuses unless `GetClipBox` reports `SIMPLEREGION`. With a complex clip, BitBlt leaves pixels inside the bounding box but outside the region alone, and writing in place would overwrite them. With a single rectangle, the box comes from the clip through `PaintedBox`, so it probably lies inside the clip and every written pixel would have landed anyway. The selected bitmap must be known to `GetBitmapDib`, be 24 bits per pixel, and contain the box entirely: left and top not negative, right and bottom not past width and height. Anything else falls back to the copy.

In place, the first row is `target->scanLine(box.top) + 3 * box.left` and the stride is `target->stride()`. This assumes consecutive rows lie `stride` bytes apart, increasing downward, the way `scanLine` sees them. I still need to check that for bottom-up Dibs before I rely on it, since `DitherInto` adds the stride rather than calling `scanLine` per row. I also reset `noisy_` on the in-place path so the spare buffer isn't held for nothing. If a later paint falls back, `noisy_` is simply allocated again at the gradient's size. The "fresh noise at every paint" behaviour stays the same, because `RandSeed` is still read at the start of each `DitherInto`.

Nothing else should need to change for this file. The map export work alongside it is a separate effort along the same lines: 24-bit BMPs are written from the back buffer without a copy, again only when the viewport origin is zero.

The test should paint through a clipped surface in two cases. One uses a single rectangle, which takes the in-place path. The other uses two rectangles, which takes the copy. It resets `RandSeed` to replay the expected `DitherColor` sequence row by row over the clip box. Inside the region it expects the gradient-plus-noise colour, and everywhere else the untouched white. That pins the draw order, the row stride and offset, and the clipping for both paths. The existing tests over row widths around the block size should still pass unchanged.